The source tree doesn't match the project's clang-format configuration. Constructs like the ternary inside the overlay test, long declarations and array initialisers are wrapped differently from what the formatter produces. Bring the code into line so the format check passes and future reviews show only real changes.

In the overlay test `ShapeCornersMayCrossAndTheFrameIsNormalised`, the ternary that picks between `ShapeEditOverlay` and `EllipseEditOverlay` is hand-wrapped. It breaks after the opening parenthesis of the `unique_ptr` constructor and aligns the colon under the question mark. The formatter wants the condition to stay on the first line, with each branch indented beneath it. The other files the formatter touches show the same drift, probably because they were edited by hand or with a different column limit. Examples are a `DisplayLink::create` declaration, several `DrawingTool` initialiser lists, a `chalk` case label, and some lambda wrapping. Their new wrapping probably reflects a column limit near 120.

I'm running the formatter over the whole tree instead of adjusting individual spots by eye, so the output matches the configuration exactly. This is whitespace only. The test's behaviour and assertions stay the same, so the existing suite just has to keep passing, and a clean format check confirms the result.